When our `sum` command hashes standard input given as `-` with an xxhsum-family algorithm, the line it prints names the file `-`. The real xxhsum writes `stdin` there, while coreutils-style tools such as b2sum keep `-`. Our output should match each peer tool byte for byte, including for standard input.

Today `writeList` passes the file argument straight into `listLine`, so a `-` argument always shows up as `-` in the output line. That matches b2sum and the other coreutils-style tools, but xxhsum labels standard input as `stdin`. So our lines for the xxhash algorithms differ from the tool we claim to mirror, and any checker comparing against xxhsum output would disagree. The fix belongs where the name is printed. I'll substitute "stdin" only when the file is exactly "-" and `algorithmOf(*kind).tool` is `ListTool::Xxhsum`. Keying on the tool rather than the algorithm keeps every xxhash variant consistent. The reading of input is left as it is, and the error path's `continue` is untouched.

The existing `SumOfFurtherAlgorithmsAsTheirTools` test already runs each algorithm and tag against its peer tool on real files. I'll extend that loop to feed `a` through `- < a` to both our cli and the peer, then assert exit code 0 and identical stdout. That covers both the `stdin` naming for xxhsum and the `-` naming for b2sum, across every tag style in the loop.